The run-length decoder for 256-colour PCX lines fills runs the same way in two places, the 64-byte block path and the byte-at-a-time tail, and that fill code is repeated inline in each. The block loop also tracks whether it stopped early with a separate flag and a nested trailing-literals branch that is hard to follow. I want this tidied so there is one definition of how a run is written and the block loop's exit logic is easy to check. Decoded output, including on truncated or over-long lines, must stay exactly the same.

At present `decodeLinePart` scans 64-byte blocks for run heads. For each head it copies the literals before it with `copyInSixteens`, then fills the run by building a word from the value, storing two 8-byte copies and using `memset` for anything past 16. A `stopped` flag records whether a head did not fit in the remaining `length - done`. After the loop, a second branch copies the literals after the last head when `next < 64`, or sets `stopped` if they do not fit. The tail loop repeats the same word-and-memset fill, with the two 8-byte stores placed before the `count <= room` check.

I am moving the fill into one helper, `storeRun`, whose comment says it may write up to 16 bytes past `count`. The block loop becomes a `for` loop that clears the lowest bit of `heads` only in its increment. A `break` therefore leaves `heads` nonzero, and that replaces the flag. The trailing part becomes `rest = 64 - min(next, 64)` with `whole = heads == 0 && length - done >= rest`. When `next` is 64 or more, `rest` is zero and `whole` holds, which matches the old code skipping the branch without stopping. When the literals fit, they are copied and `next` becomes 64. When they do not, `whole` is false and the block loop exits after `at += next`, as before. I chose this over keeping the flag because the loop state already carries the information. The `min` also guards against `next` being 65, which happens when the last head sits at byte 63.

The risky part is the tail loop. The 16-byte store now happens only inside `count <= room`. Code after that branch handles runs longer than the room left, and it may have relied on those 16 bytes already being written, or on `word` still being in scope. I still need to read that path. If it does rely on them, it needs its own fill, and it must not write more than the caller's slack allows. Also, a zero count (`at[0] & 0x3F` can be 0) still writes 16 bytes, as it did before, so the output slack assumption is unchanged.

Tests should compare decoded lines byte for byte before and after the change. They should cover run lengths of 0, 1, 16, 17 and 63, and a head at offset 63 of a block. They should also cover lines that end exactly at a block boundary, lines that end partway through a block's trailing literals, and a run longer than the remaining room, in both the block path and the tail path.